A dry run has two problems. First, it says nothing when the real run would be refused. If the accounts that would become blocked go over the configured block limit, the dry run still finishes as done. The operator only finds out about the refusal on the real run. The dry run should report that the run itself would be refused, with the same explanation the real run gives, and the command should exit the way a refused run does. Second, the preview banner lines are too long. They get cut off in the narrowest pane, which is the directory window's New pane. They should fit whole there, even with five-digit counts.

Today ApplyRun::Preview writes a start banner, the newly blocked accounts and a single long counts line with five figures, then an end banner. It returns ResultOf(RunOutcome::Previewed, plan) and never checks options_.Limit. Refuse exists for the real path, but the preview ignores the limit. The command layer maps Previewed straight to ExitDone, so a plan that the real run would refuse looks fine in a dry run.

I'll keep the Previewed outcome, because the run is still a preview and the report's "dry-run" outcome should stay. When options_.Limit.Exceeded(plan) is true, I'll also fill RunResult.RefusalText from BlockGuardTexts::Refusal(plan, options_.Limit). I won't return Refused, because that would lose the dry-run outcome and make a preview look like a refused real run. The command then chooses ExitRefused when RefusalText is non-empty and prefixes the error with "Dry run: the run itself would be refused." I'm not calling Refuse itself, since it probably asks the question or writes refusal output meant for the real path; that still needs a look. The limit the preview checks has to be the same one the real run uses, including --max-block and the empty-source allowance, so the two can't disagree.

For the width problem, I'm shortening the start and blocked banners and splitting the counts into two lines. One line has new, updated and to-block counts; the other has skipped accounts and new departments. Each line has to fit the New pane with five-digit counts. Tests should check three things: a dry run over the limit carries the refusal text and exits as refused while its outcome stays "dry-run"; one under the limit still exits done; and the banner texts keep the new wording, with every preview line short enough for the narrowest pane.